In the timer panel, the timed task's row should be set the way a row outside an outline is. Its title and notes should sit a point lower than in the outline, each line of the title should have a little room under it, and a title beside notes should be one line high. A canceled title should also be set in the same task font as an open one, so that both measure and wrap alike. Today nothing checks this, and a canceled row could measure differently from an open one.

Today TDTitleTextLayout steps each wrapped line by m_pitch, and a single-line title is exactly m_pitch high. That is right inside an outline, but the timer's row needs extra room under every line. I'm switching both the single-line height and the per-line step to a lineStep() that depends on the context. Because the room under the last line shown may be cut off, I'm adding linesWithin(height). It counts a line once m_pitch fits, and each further one per lineStep. It returns 0 when the title has no lines or the height is below m_pitch, and it never returns more than the number of lines. The row-layout and timer-scenario tests cover those numbers.

Widths are the other concern. Rows measure a title through TDTitleTextLayout. If a canceled title's char format named its own font family or pixel size, it would measure and wrap differently from the same text when open. My guess is that the styling should set only the done colour and strike-out, and leave the font to the row, as it does for an open title. That still needs a look in the styling code.

In the styling test I want two things pinned down. First, the canceled format at position 0 has no FontFamilies and no FontPixelSize property. Second, a canceled and an open copy of the same facts give equal naturalWidth() at width 1000. The existing checks that tokens and the marker are never struck through stay as they are. The test needs the title layout header. Building the open facts by copying `canceled` and clearing `canceled` takes the name `open`, so I'm renaming the later plain-title char format to `plain`.